Screen readers get almost nothing useful from the result window's entry text today. The entry label is a clickable label that paints only part of its text at a given height: a riddle at its covered height shows the question alone. A reader, though, is not told what is shown, which heading the text belongs to, or that clicking it copies it. It is also not told when the entry changes or when a riddle is uncovered. The entry should read as read-only text containing exactly what is painted, labelled by the heading, with the copy click available as an action. Readers should be told whenever the shown text changes, so that a covered answer stays covered for them as well.

Today the constructor does nothing but store coveredHeight_ and pass the parent to ClickLabel. Accessibility falls back to whatever Qt gives a plain label-like widget. That fallback probably exposes the full text property, not what paintEvent draws. So for a riddle, a reader could speak the answer while the picture still covers it. That is the real bug. The label has no tie to the heading, no action for the click, and no way to tell readers that the painted text has changed.

shownText() already computes the text as painted at the current height, so it is the single source of truth. I'll write a QAccessibleWidget subclass with the StaticText role. Its Name returns shownText(), and it also implements QAccessibleTextInterface over that same string. That way both name-based and text-based readers get the same covered view. Because the text is read-only, the text interface reports no selection, caret position zero, empty character rects and no scrolling. The attributes call covers the whole string. relations() adds the heading as a Label relation, but only while one is set. The heading is held in a QPointer because it is a separate widget. actionNames() offers only the Press action. doAction defers label->click() with a zero-time singleShot, so the copy does not run inside the accessibility call.

Subclassing is not enough, because Qt picks an interface by class name through factories. I'll install a factory keyed on "EntryLabel" from the constructor, guarded by a function-local static so it is installed only once. Defining a QAccessible plugin would be heavier for one widget.

For change notification, I'll add announce(). It sends NameChanged, then a QAccessibleTextUpdateEvent that replaces the previously announced string with the new shown text. After that it remembers the new text in announced_. Keeping announced_ means the update event describes the real old text instead of guessing. frmResult has to call this whenever the entry or the height changes. That includes its new UncoverRiddle path, plus setHeading(lblHeading) when the controls are named. Other places that change the entry probably need the same AnnounceEntry call, which is worth checking.

Tests should pin down the following. The accessible name and the text interface both equal shownText(), and for a covered riddle that is the question only. The Label relation points at the heading. Invoking Press copies the entry to the clipboard once the event loop runs. Uncovering the riddle changes what a reader gets and leaves the same state as a mouse click.